When the load-profile table of a three-phase meter is printed, all 26 columns (row number, date and 24 values) are squeezed into equal slices of the portrait page. Each slice is only a few millimetres wide, so dates and values come out cut off and the printout is useless. Tables with few columns print fine and should stay exactly as they are. For wide tables, every value of every row should be printed legibly and whole. Each page should still show which meter it belongs to, the row number and date beside the values, and the column headings.

Today `ProfileTablePrintPages` divides `kWidth` by `t.ColCount()` as an integer and gives every column that width. It aligns the first two columns left and the rest right. It writes the heading row on the first page and again on each new page through `OnNewPage`. Every 50th row it reports progress and checks for cancellation. For a table of a handful of columns this works. But the page width is 190 mm, and a three-phase energy profile has 24 values plus the number and date, which gives roughly 7 mm per column. A date and time at size 8 cannot fit in that, and neither can "Акт.энергия" in bold, so everything is cut.

Landscape pages or a smaller font would not fix this. Even 277 mm split 26 ways is too narrow, and shrinking the type far enough would make it unreadable. Instead I split the value columns into parts. Each part prints every row again and keeps the row number and date in front, so each page reads on its own. The rule for splitting is simple. A table keeps its current layout if it has fewer than three columns, or if 190 divided by the column count is still at least 24 mm, which is wide enough for a date. Otherwise the number column gets 12 mm and the date 30 mm. The value columns share the remaining 148 mm at no less than 21 mm each, so at most 7 fit. That gives 4 parts for 24 values.

Filling parts greedily would give 7, 7, 7, 3 values. I would rather have the parts roughly equal, so I take the part count first and then per-part size by ceiling division, which gives 6 per part here. Every part uses the same column width of room divided by per, so a shorter last part simply leaves space on the right. A part is described by the source column indices it prints and their edges. The equal-width case becomes a single part covering all columns with the existing `Edges(each, each, columns)`, so narrow tables come out unchanged, including the last edge at 190.

Each part starts on a fresh page. When there is more than one part, the page header gets " (часть k из n)" so the reader can tell the runs apart. This needs `TPageWriter::Header` to change the header text for pages that follow, which I still have to check. The `OnNewPage` hook captures the heading and edges of the current part, so it has to be replaced for each part and cleared afterwards. Otherwise it would point at data from a finished loop iteration. The `started` flag stays, so the explicit heading after `NewPage` isn't doubled by the hook.

Rows shorter than the heading should not index out of range, so picking a cell past the end yields an empty string. Progress now counts rows times parts, so the bar fills once over the whole document. The every-50th check moves to the running count across parts. Cancellation still returns `std::nullopt` from inside the loop and again after the final pump.

A unit test should build a 26-column table of 100 rows with distinct value texts and check four things. There should be exactly four distinct part headers. Every page should start with "№ п/п" and "Дата". No cell should extend past 190 mm, dates should get at least 30 mm and values at least 21 mm. Each of the 2400 values should be printed exactly once. A five-column table should stay on one page with the plain header and a last edge of 190. An end-to-end print of a real three-phase profile to PDF should confirm that the parts advance in order, that every page carries the meter, the headings and a date, and that no text runs off the paper.